While the table animates, the chat and reaction bubbles over the seats redraw their shadow, shape and text on every frame, even when nothing about them has changed. An extremely long chat line from another player is also measured and laid out in full. Either can make frames stall. Bubbles that sit still should cost almost nothing to draw. An oversized chat message should be cut short before it is measured.

Right now ChatBubble::paint and ReactionBubble::paint run the full antialiased painting on every call after scaling about the centre: the blurred shadow, the white rounded rect or circle, then the wrapped chat text or the emoji. The text for ChatBubble goes straight into _text and is measured in the constructor with PiecePaint::textWidth, however long it is. My plan is to give each bubble a mutable PiecePaint::Snapshot, paint the piece once into a bitmap covering the box plus shadow margin, and blit it afterwards. paint is const, so the member has to be mutable.

I'll pass an empty key, because each bubble's text is fixed at construction. The bitmap then gets remade only when the area or the device pixel ratio changes. The entry scale is applied to p outside the snapshot, so the bitmap is drawn scaled and the entry animation does not force a repaint. For length, I'll cap the text at a kMaxShown number of characters and add an ellipsis; two lines at a width of 118 show far fewer than that anyway. Tests should check that a long message gets truncated, and that the bubble still looks the same after a change in DPR or box.